Tests that drive the console through the app harness cannot reproduce input that reaches a button twice: a real double click, or a key held down so that it auto-repeats. This leaves a class of bugs untested, such as the login confirm button signing in twice, or a held Enter on PUT ONLINE confirming the dialog it just opened. Every test also repeats the same startup boilerplate of storing language and theme, signing in, starting, and waiting for the first screen. That boilerplate is easy to get subtly wrong, and when a step fails it gives no useful message. Both gaps should be closed.

Right now the harness can click, type and press a key once through `press`, which sends a single `QTest::keyClick` to a widget and then processes events. Nothing in it produces a double click at a real window position, and nothing produces a held key with auto-repeat. To start, test files call `storeLanguage`, `storeTheme`, `signIn`, `start()` and `waitForRoute` one after another. When one of these returns false, the test only learns that the boolean chain was false, not which step broke or which screen it ended up on.

For startup I want a single call that takes a small options struct and then delegates to the existing `start(timeout)`. The struct holds the language, an optional theme and an optional staff member. A second call, `startAt`, also waits for a route. I keep the existing `start(timeout)` as it is and layer the new calls on top of it, so tests that already use it keep working. Each failure sets `m_failure` with a readable reason. If the console is already running, that says so. If sign-in fails, the reason names the staff member in words, through a local `nameOf` switch over `Staff`. If the wrong route shows, the reason gives the current route, the expected route and the timeout in milliseconds. An empty language or an absent theme means the stored setting is left alone.

For the double click I send the events to the window handle at the widget's centre, mapped into window coordinates, instead of sending them to the widget. That way Qt's own hit-testing and double-click synthesis run, which is what a real user produces, and a mouse move comes first. For a held key I send a non-repeat press, then repeat release/press pairs with autorepeat set to true at each interval, and finally one non-repeat release. All of these go through `QTest::simulateEvent` on the window. Return and Enter carry "\r" as their text, and Space carries " ". Between repeats I move the fake clock forward with `advance` and let real time pass with a `waitUntil` whose condition never becomes true, so both the timer-driven code and the wall-clock code see the gap. A null widget passed to `doubleClick` is ignored.

I check the interval loop carefully. It starts at zero and runs while the held time is less than the duration, so the number of repeats is the duration divided by the interval, rounded up. A zero interval would loop forever, so the default has to be positive; I need to confirm the header default.

The tests then pin down the behaviour. On login, a double click, two clicks within one turn of the event loop, and a held Enter each have to produce exactly one sign-in request, exactly one profile load, and a route stack of login then home. On the event screen, Enter held on PUT ONLINE has to open exactly one dialog with the focus on its start button, send no play request, and leave the state at put_online until a fresh press of Enter.